When a live input such as a named pipe stops sending data for longer than the read time-out, the run currently ends that input as if it had reached its real end. The outcome reports a clean completion and says nothing about the cut. A user cannot tell a finished recording from one truncated by a stall. The run should still end the input at that point and still complete, but the outcome should carry a warning that names the input and says it sent nothing for the read time-out and was ended there.

Today ReadInput treats any read failure that is not a real error as end of file. It sets eof_reached, and when inputs are joined it moves on to the next segment. A read that times out is stopped through the interrupt, so it comes back as AVERROR_EXIT and takes the same quiet path as a true end. I want to keep that behaviour, since ending there is the right outcome for a paused live source. I only want it made visible. Raising a task error instead would turn a usable partial result into a failure, so I'd rather not. The warning goes both to GlobalLogger at llWarning and into FRun through AddWarning, so it shows up in the run report and not only in the log. The text uses the input index, ic->url (guarded against null) and Deadline().ReadTimeout() in seconds, formatted with %g so that 1000 ms reads as "1".

One edge case matters. The interrupt can fire while a packet is only partly returned, so the exit code may surface on a later read rather than the one that hit the time-out. The check on AVERROR_EXIT should cover that case too, which the comment says.

For the test I'll use a fifo opened read-write and non-blocking. The open then doesn't wait for a reader, and the writer end stays open, so the reader sees a pause instead of EOF. I'll write 60000 bytes of the raw PCM fixture: enough for the open and the probe, less than the pipe holds. I'll set the read time-out to 1000 and keep -analyzeduration short so that probing does not itself stall. The test should assert that the run completes and pin the exact warning string.